The generated melodies get stuck. On strong beats the line snaps to the chord tone nearest its current note, and once it sits on a chord tone it never leaves, so the same pitch comes back beat after beat and pieces sound flat. Strong beats should still land on chord tones, but the line should move between them, mostly rising in the first bar and falling in the second, and only sometimes repeat.

In composePiece, each strong beat (where `fmod(pos, 2.0)` is zero) searches every chord tone `s` shifted by -7, 0, 7 and 14, kept within 0..11, and picks whichever is closest to `cur`. If `cur` is already a chord tone its distance is zero, so `best` stays `cur`. The only motion comes from the small random steps on weak beats, and the next strong beat pulls the line back to the nearest chord tone, usually the one it just left. That is the cause of the static melodies. Tweaking the distance tie-break would not fix it, because distance zero always wins.

Instead I scan upward from `cur + 1` to 11 and downward from `cur - 1` to 0 for the first degree that matches a chord tone mod 7. A coin biased by bar (0.7 to rise when `b == 0`, 0.3 otherwise) picks the direction. If `cur` is a chord tone, a 0.2 chance keeps it as a deliberate repeat. At the range edges one direction can be missing, so I fall back to the other. The two scans together cover every residue mod 7 except that of `cur` when `cur` is 5 or 6, and if neither finds a tone `cur` stays where it is. This draws more values from `rng`, so fixed-seed output changes and any stored expected output probably needs regenerating. A test should check, over many seeds, that strong-beat notes are chord tones, that they stay within 0..11, and that they are not all equal.